Menu command identifiers are plain integers today. The click-driven creation and mesh-edit code compares and stores them as ints. That means any integer, such as a count, a click counter or a mistyped literal, can be passed where a command is meant, and the compiler says nothing. "No command" is spelled as a bare 0. I want command identifiers to be their own distinct type, so a non-command value no longer compiles where a command is expected. "No command" should be written out explicitly. The menu numbers and the behaviour of creating loads, anchors and piles and of splitting and merging the mesh must not change.

Right now this file dispatches on `state.CurrentCommandId` and `state.CreationCommandId` as ints. It uses `CMD_CREATE_SURFACE_LOADS`, `CMD_CREATE_ANCHORS`, `CMD_SPLIT_SELECTED_ROWS`, `CMD_MERGE_COLUMNS` and the rest. `GroupOf`, `StartObject` and `CompleteObject` each take an `int commandId` and switch on it. `FinishGroup` and `LineLoadClick` clear the state by assigning 0. `EndCreationEarly` takes the creation command with `std::exchange(state.CreationCommandId, 0)`. `SplitPick` and `MergePick` pass `CMD_APPLY_MESH_EDIT` into `SendCommand`. Nothing stops an int that is not a command from going into any of these. `StartObject(m, k, commandId)` with the arguments swapped would compile, because both are ints.

The header that defines the constants is being turned into a scoped enumeration, `CommandId`, with the same numeric values and an explicit `kNone = 0`. So this file has to follow. Every parameter typed `int commandId` becomes `CommandId`. Every case label becomes the matching enumerator. Every reset to 0 becomes `CommandId::kNone`. An `enum class` does not convert implicitly to or from int, so the compiler will find each spot I miss, and that is the point. I prefer this to a plain unscoped enum or a strong-typedef wrapper. The switch statements keep working on an enum class directly, and the explicit `: int` base keeps the resource numbers, such as 4304 and 4906, intact for whatever has to talk to the menu resource.

The `std::exchange` call needs care. With an enum-typed field, passing the literal 0 as the new value would not compile. It has to be `CommandId::kNone`, and the local `creation` becomes a `CommandId`. In the same way, `const int commandId = state.CurrentCommandId` in `FinishGroup` becomes `const CommandId`. The comparisons in `TwoPointClick`, `SplitPick` and `MergePick` change only in spelling. I will also update the comment above `SplitPick`, which names the old constants, so it doesn't point at names that no longer exist. Several lines get longer, so I'll rewrap `CompleteObject`'s signature and the anchors-or-piles condition.

Each switch keeps its `default` branch. `GroupOf` still returns an empty `CreationGroup`, and `CreateByClicksLeftDown` still ignores other commands. I am not adding exhaustiveness warnings here. None of the logic changes: the click counting, the pair arithmetic `(ClickCounter + 1) / 2`, and the order of geometry preparation, dialogs and ground fitting all stay as they are.

Beyond this file, the fields `CurrentCommandId` and `CreationCommandId` on `MainWindowState` must become `CommandId`. `SendCommand` must take a `CommandId`. The menu tables and the enablement tests are already moving to `CommandId` arrays, and the `std::set<int>` helpers there will probably need to follow. Wherever a raw Windows or Qt message hands over an int, an explicit conversion is needed at that one boundary. That still needs checking, as does any logging that prints a command, which the header's new `<ostream>` include suggests gets an `operator<<`.

Tests should pin down three things. The enumerator values equal the old numeric ids. Creating each of surface loads, area loads, anchors and piles by clicks still ends with both command fields at `kNone` and the mouse mode cleared. Ending creation early keeps only completed pairs, and for line loads it keeps every click. The split and merge picks should still end by sending the apply-mesh-edit command, with the operation chosen from rows versus elements and columns versus rows.